The per-fact time that picks out a child's weak facts is unfair today. It is a plain average over every answer in the recent sheets. A sheet's first answer is timed from the start of the sheet rather than from when the fact appeared, so it looks slow. One long pause drags the average, and an old slow answer counts as much as today's. I want each fact timed only from its later answers, from the newest few of each child, and taken as their median. The local store, the in-memory store and the class query should all reach the same numbers.

Right now `factsQuery` unpacks the cells of a child's newest sheets of one kind with a recursive `slot` table. It then groups by left and top operand, returning count, `avg(milliseconds)` and the sum of wrong digits. The in-memory store does the same sums by hand, and the class query in the other file does it again in PostgreSQL with `get_byte` and `generate_series`. Every cell counts, including slot 0. Slot 0 is timed from the start of the sheet, so that fact always looks slow. The mean also lets a single distracted answer or an old sheet push a fact onto the weak list.

The rule I want has three parts. Leave out slot 0 from the times. Keep each owner's newest `TimedAnswers` (five) timed answers of a fact, newest sheet first and later slots first within a sheet. Take the median of those, and for an even count use the mean of the middle two. The answer count and wrong digits still cover every cell, first answers included. The result therefore carries answers, timed answers and the median in place of the average, and FactStat and every reader of it change with it.

The obvious alternative is to fetch rows and compute medians in C++. That would send every cell of a class across from the server, and it would give three places for the rule to drift. SQLite has no percentile function either. So I am writing the rule once as SQL that both SQLite and PostgreSQL run. It takes the caller's common table expressions ending in `answered(owner_id, sheet_rank, slot, ...)` and builds everything after that. It ranks timed rows with `row_number()` partitioned by owner and fact, ordered by `sheet_rank, slot DESC`. It keeps those ranked within five. It numbers the kept times by milliseconds with a count per fact, and it averages the rows whose place is `(n + 1) / 2` or `(n + 2) / 2`. With integer division, those are the same row when n is odd and the middle pair when n is even. The local query only has to add `sheet_rank` through `row_number()` over finish time and give a constant owner of 0. The class query supplies real owners. So for a class, each child contributes their newest five, and the median is taken across all of them.

The in-memory store can't run SQL, so it needs a C++ twin, `factsOf`. It takes the sheets newest first and walks each sheet's cells from the last slot down, so its "newest five" picks the same answers the query picks. It then sorts and takes `(times[(n-1)/2] + times[n/2]) / 2`. The store's `facts` override shrinks to collecting pointers to the matching kind's newest sheets.

There are several edge cases. A fact seen only as a first answer has no timed rows, so the totals are left-joined to the medians and coalesced to zero timed answers and a zero median. A fact can appear twice in one sheet, and the slot order settles which is newer. PostgreSQL returns a numeric from `avg` and a bigint from `count`, which the readers should take as double and int. The old `factOf` row reader goes, and whatever displays `averageMilliseconds` probably needs a look.

The test should store sheets where 3 + 5 sits first or second by sign and check answers, timed count and median. The cases are: first answers alone give zero timed; the newest five are used, not the mean of all; an even count uses the middle two; a single timed answer stands alone; the eleventh sheet back and another kind's sheet are never read. Each case should also check that the store's query and the in-memory rule agree on every fact.